The benchmark that reports how long the window's thread stops answering keeps its stall-measuring helper private to its own file. Other benchmarks need the same figure, the longest stretch the thread does not respond plus the total time, and copying the helper would let the copies drift apart. The measurement should live in one shared place that every benchmark uses, with the same behaviour. Callers should not have to pass the application object just to run the event loop, since that object adds nothing to the measurement.

Right now this file defines a Stall struct holding longest and total in milliseconds, and a MeasureStall function that takes the QApplication, a start callback and a done predicate. It starts a 1 ms QTimer whose timeout records the gap since the last tick, calls start, then runs app.processEvents with WaitForMoreEvents until done returns true, noting the gap after each pass, and finally records the total from t0. The sort benchmark uses it to wait until the layout counter changes, and the export benchmark uses it with a predicate that is immediately true, so only the blocking inside OnExport counts.

I want this helper shared rather than repeated in each benchmark, so I am taking it out of this file, together with the QTimer include that only it needed. The shared version probably lives in a common benchmark header, which still needs a look. The application argument can go because processEvents is static on QCoreApplication, so the loop works without a handle to the app. That makes both call sites shorter and removes a parameter that other benchmarks would otherwise have to pass along.

The behaviour has to stay exactly the same or the numbers stop being comparable. That means the note before the loop, so a start that blocks and needs no loop is still measured; the 1 ms tick interval; total measured from just before start; and the timer stopped before returning. Ms and Clock stay in this file's namespace and are still used elsewhere, so the shared header has to provide its own or not clash with these. The check is that this benchmark still builds against the shared Stall and MeasureStall, and that the sort and export lines print figures of the same size as before.